Connections now pair the two ends before a session starts, but the window session test still assumes an unpaired connect. It never supplies the pairing code the connecting user would type, and both windows share whatever keys and remembered choices happen to exist. The test should drive pairing the way a user would and confirm that each side remembers the other. Separately, the test's waiting checks use Qt Test's retry macros, which under GoogleTest only return from the test body when they time out, so a hang or mismatch still counts as a pass. Those checks need to fail properly.

Today the loopback test builds each `CMyWnd` from a save folder alone, connects, chats, sends a file and closes. It waits on the connect button turning to `text::kSend`, on chat and transfer lines, and on the workers ending, all with `QTRY_COMPARE` and `QTRY_VERIFY`. Under GoogleTest a timed-out QTRY only returns from the body, so the test reports success even when the wait never succeeds. The window fixture now defines `ASSERT_EVENTUALLY` and `ASSERT_EQ_EVENTUALLY` on top of `QTest::qWaitFor`. The equality form waits first and then runs a real `ASSERT_EQ`, so a failure prints both values. I'll include the fixture header and switch every wait in this file to those macros, as the other window tests are doing.

The session now needs a pairing step. The connecting side asks the user for a code through `ask_pairing_code`, which gets the peer's fingerprint, and the listening side shows the code in its chat log. In the test, the user at the connecting window is a lambda on `b`. It records the fingerprint it was asked about and returns the code read from `a`'s chat log. I'll read it with a small helper. It takes `text::kPairingCode`, keeps the part before the first `%` as a prefix, scans the log from the last row upward, and returns the `PAIRING_CODE_DIGITS` characters after the prefix. Scanning from the bottom means the latest code wins if one was shown earlier. If no line matches, the helper returns an empty string. Pairing then fails, and the wait on the Send button fails too.

Reading the code off the window is better than reaching into the session for it. It exercises what the user actually sees. It also keeps the test independent of how the code is derived, which I don't want to describe or depend on here.

Each window needs its own installation. I'll give both constructors a second argument, a per-window config `TempDir`, so each side has its own keys and peer store. Otherwise the two ends might share an identity, or find each other already remembered. The test also has to start from no remembered choices. An earlier test may leave "classic wire only" or "paired peers only" set, which would change how this connect behaves, so both tests here clear `OpenSettings()` first. The second test, about a connect with no answer, gets the same clearing and the same macro swap but otherwise stays as it is.

Once both buttons read Send, the test should pin down several things. The connector was asked exactly once, for the listener's fingerprint, computed with `Fingerprint` over `session.security.identity->key_hash`. Each chat log carries `text::kPeerJustPaired` with the other side's fingerprint. The listener's `PeerStore`, opened on its config path, contains the connector's key hash. The chat, file transfer and close checks stay as they are, with the same expected lines and file contents.

I'll also check that `secure/identity.h` and `secure/pairing.h` export `Fingerprint`, `PeerStore` and `PAIRING_CODE_DIGITS` the way I use them. The windows' constructors elsewhere need the new config argument too; the fixture already passes its own `config_` path.